Many source and test files no longer match the project's formatting rules. Running the formatter over them rewrites a great deal: one-line function bodies, lines wider than the limit, hand-aligned initializer tables and include blocks out of order. That churn ends up mixed into unrelated changes and makes real edits hard to review. I want these files brought into line with the configured style so that the formatter leaves them alone. Nothing may change in behaviour: every test case, value and expectation must stay exactly as it is.

In this test file, and in the related sources and tests, several things differ from what the formatter now produces. `PrintTo` and the `TEST_P` bodies such as `IsWellFormed, Judges` are written on a single line with their braces. The `INSTANTIATE_TEST_SUITE_P` argument lists run past the column limit. The `StripOuterBrackets` and `ReduceFraction` case tables are padded by hand so their columns line up. In another test, the file's own header comes first and the standard headers are not in alphabetical order. Each of these is a spot where running the formatter produces a diff.

The cause is style drift, not a fault in the logic. The configured rules do not allow short functions on a single line. They wrap at a narrower width than some lines use now, they sort includes within their groups, and they lay out braced initializer lists their own way. I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only come close to the tool's output, and the next run would change them again. Making the tool's output the reference is what stops the churn.

Some results need checking because the formatter's choices are not obvious. The `StripOuterBrackets` pairs have no trailing comma, and the tool will probably put one pair per line under the opening brace instead of a grid. The `ReduceFraction` table ends with a trailing comma, so it probably keeps its grid, with the column padding recomputed. The `Accepted` instantiation will probably move its arguments to follow the opening parenthesis, while `Rejected` keeps its indented block. In the other files, the `Soup` token table gets realigned and the `special` numbers table goes to one entry per line. I will accept whatever the tool produces for these and not try to hand-tune it. The comment inside the `WorkedResults` value list has to stay next to the ASCII-operator cases it describes, so I will check that it has not moved.

Sorting includes moves `expr/NumberText.h` from the top of its test into the quoted-include group after `TestText.h`. That means the test no longer checks that the header compiles on its own. The header probably still compiles alone, but I should confirm that some other translation unit still includes it first. The same run also wraps long conditions in `ExactDecimalSum` and splits the `inf` return in `ReadNumber`. These are layout changes only, and the operators and operands stay exactly the same.

Beyond the files the formatter touches, I have nothing else to change. I will not edit any test value, parameter name or expectation while doing this. If a file would need a real fix, that belongs in its own change so this one stays purely mechanical. The rest of the tree still needs a formatter pass as well. Any file it still rewrites would bring the same churn back.

No new tests are needed. The existing suite has to build and pass exactly as before. I will compare the test lists before and after to confirm that every suite still has the same number of cases in the same order. That covers `IsWellFormed` `Accepted` and `Rejected` and the `WorkedResults` and `EdgeCases` instantiations. After that, a format check over the files should report nothing to change. That check is the thing that must stay true from here on.